Results and valued results can be silently dropped today. Also, the success factory is named so that `r.Ok()` compiles as a call of the factory and is always true, one letter from the real check `r.ok()`. Ignoring an outcome should draw a compiler warning, that easy typo should stop compiling, and a valued result should read like an optional (`if (!v)`, `*v`, `v->member`).

Today `Result` is a plain struct with a static `Ok()` factory beside the `ok()` member. Because a static function can be called through an instance, writing `r.Ok()` where `r.ok()` was meant compiles and always yields a success. Nothing warns when a returned `Result` or `Valued<T>` is thrown away either. `Valued<T>` is an aggregate of `result` and `value`, so callers reach through `.value`. I'll mark both structs `[[nodiscard]]` and rename the factory to `Success()`. Renaming is better than merely documenting the trap, because it makes the wrong spelling fail to compile. Every `Result::Ok()` call across the project has to change. The resource map, pic code, script reader, compiler, rebuild code and tests all use it.

Adding constructors to `Valued` stops it being an aggregate. The existing `{Result::Success(), value}` braces still need to work, so I keep a two-argument constructor. I also add implicit ones from a `T` and from a failing `Result`, plus `operator*` and `operator->`. One edge case remains: if `T` is itself `Result`, the single-argument overloads clash. I need to check each instantiation. Tests should pin `Success().ok()` and braced construction. The warnings themselves then need a look at call sites that drop results.